Batch writes (add_many, upsert_many) are logged as separate records, one per item. If a write fails midway, or the process crashes during a batch, replay can apply part of the batch. Batches should be logged so that replay applies all of a batch or none of it.

Right now the codec in this file only frames single entries. encode_wal_entry builds a frame from a type byte, a u32 payload length, the payload and a CRC. Batch writes loop over log_item, so the log has no marker saying which records belong together. I want a header frame, typed wal_format::kBatch, whose 4-byte payload is the record count. A reader that meets it can then hold back the next `count` records until all of them are present and valid. I keep the same shape as the other frames: the CRC covers the type byte and the payload, and skips the length bytes at offsets 1–4.

I choose a header plus count over one big frame wrapping every encoded entry. That way each entry keeps its own encoding and CRC, and the caller can stream the entries through the existing append path. The count is a u32, so the caller must refuse batches with more than 4294967295 items. The writer needs a begin_batch that returns the offset where the batch starts, and a rollback to that offset, so a failed item write can cut the log back. The replay side still needs a look: it has to discard a batch that is truncated or corrupt. Tests should cover a header round-trip with a valid CRC, replay of a complete batch, and a log cut off partway through a batch, where none of the batch should be applied.